When the utility restores a NIC's NVRAM from a backup, the history file records only that a flash happened and its status. It does not say which backup was put back: when that backup was saved, what firmware it holds, or what the restore changed compared with what was installed. After the fact, nobody can tell from the history what a restore actually did. Restore records should carry this information whenever it is known. Separately, a log that cannot be opened for appending, such as on a read-only /var, must never stop the flasher from running.

Today `RunFlasher` closes the utility's log, flushes stdout and hands `LOG_FILE` to `RunCommand` unconditionally. The comment above it already says the flasher's output belongs in the log. What happens when the log cannot be opened is left to `RunCommand`, and probably ends in a failed or skipped flash. I want to open the log myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, holding it in a `FileDescriptor`. If the open fails, I pass a null path so the flasher's output goes wherever the utility's goes. `O_CLOEXEC` keeps that probe descriptor out of the child. I still need to check that `RunCommand` really treats a null path as "inherit", because the fallback depends on it.

For the history, `RestoreNvram` calls `RecordStage(CAND_RESTORE, ...)`, which goes through `VersionsOf` to `RecordFlash`. That path carries only the component, the installed and image versions, the image path, the backup, `forced` and `status`. I will build a `RestorePlan` from the inventory and candidate and fill a `HistoryRecord` with `image_saved`, `image_holds` and `changes`. The plan must be built before `RunFlasher`. After the flash, the installed state no longer reflects what was there before, so the "changes" text would describe the wrong comparison.

There are two ways to pass these strings down. I could add three more string parameters to `RecordStage` and `RecordFlash`, or pass an optional pointer to a `HistoryRecord` whose other members stay empty. I prefer the pointer with a `nullptr` default. Every other stage's call stays as it is, and the header comment can say plainly which members are taken from it.

The serialiser appends the three keys after "status", each only when non-empty. Flash records from upgrades therefore keep exactly their current shape. A restore whose backup cannot be described gains no empty keys. The reader's `StoreString` table needs the three new names alongside the existing fields so that records round-trip. Older readers that skip unknown keys are unaffected.

While doing this I also drop the file-local `Format` helper. The restore command line still needs `Format`, so it will have to come from a shared place, probably one of the headers already included here; I need to confirm that it links. A test should pin down four things. A restore's flash line has the three keys after "status" and in that order. Each key is omitted when its value is empty. Non-restore flash lines are byte-identical to before. Reading a line back fills the three members. For the log, a test with an unwritable log location should show the flasher still runs and its status is still recorded.